The button tests and the field tests each carry their own private copy of the same helper. It works out which strip frame a widget shows by sampling its middle pixel. The wanted outcome is one shared version in the test utilities, so the two copies cannot drift apart.

Right now TestButtons and TestFields each define a private static shownFrame. The two bodies are identical: render the widget, take the pixel colour at the centre (width/2, height/2), and compare it against each entry of wtk::stripColors() using wtk::near. The result is the index of the first match, or -1. Since the logic depends only on the wtk helpers, it belongs in the wtk namespace beside render and near, not duplicated in each test class. I'm keeping the same semantics, including the default tolerance of near and the -1 result for no match, so that no existing expectation changes.

The header gets a declaration and a comment saying it reports the makeStrip frame index, or -1. Both test classes drop their private copies and call wtk::shownFrame instead. Any other test that renders a strip can use it too, though I'd still need to check whether one exists. The existing state-transition comparisons already pin the behaviour down, so no new test is needed.